When a report is printed into a PDF file, a temporary file is created next to the chosen target. A killed job leaves it behind, and the folder's owner could swap it between the last page and placement. The job should leave only the finished report there.

Right now PrintFile::Open reserves a name beside the target, target plus ".tmp-" and a random hex suffix, with up to 16 attempts. Commit reopens that file by name and puts it over the target, and the destructor removes it. If the process is killed, that named file stays in the user's folder. Because the file is reopened by its path, the folder's owner can replace it between the last page and the placement. I would rather remove the named file entirely than tighten the retry loop.

The printer writes into a CUnnamedFile through its /proc path, and Commit reads the bytes back through the held descriptor, capped at kPrintFileLimit. The target keeps its owner, group and mode, and an older file survives a failure. The print dialog's file box and "..." button should list names only, so I call KeepPrintDialogOffContents where dialogs open. The header comment needs updating to match. The tests should check that the folder holds only the report even when entries are swapped for links before placement, and that a killed job leaves nothing behind.